The help of talvers-report is thin and easy to get out of step with the code. Each command's option list is written by hand in the usage table, apart from the options the command really accepts, so the two can drift. There is no per-command help, no explanation of what each option means, and no --help or --version. A wrong argument gives a bare message. I want the usage generated from the options each command actually accepts, with descriptions, per-command help, and the usage of the command shown after a usage error.

Today a ReportCommand is a name, a free-text arguments string and a function taking the raw argument vector. Each run function builds its own CommandOptions from that vector with an inline list of allowed names: check passes {"--settings"} and encode-password passes {}. The usage printed by main comes from the separate arguments strings in the table. Nothing ties the documented options to the accepted ones, and the strings say nothing about what each option does.

I'd rather have each command declare its options once, as a CommandSyntax holding the name, the positional text, a description and an array of OptionSpec. Each command file then exports a const ReportCommand, such as kCheckCommand, and keeps its run function in an anonymous namespace. The run function receives an already-parsed CommandOptions. main parses the arguments against command.syntax.options and prints the usage from the same syntax with printCommandUsage. I could keep the string field and only add descriptions, but then the table and the parser would still be two sources of truth.

main also has to handle --help before parsing. It should catch a UsageError and print that command's usage to stderr with status 1. The header must include command_options.h for CommandSyntax. Every command file changes, and talvers-sample can reuse the same machinery.

Tests should pin down several things. --help on a command prints only its usage with status 0. An unknown option prints the error and the command usage with status 1. encode-password still requires exactly one positional. The general usage lists every command in the table.